When a song's notes run on past its end (for example after its length is shortened), the line placer still measures every note in every part, including notes that can never print. For songs with long tails this is wasted work on every layout. The placer should measure those notes only when a line actually reaches them. Every line of the song must keep exactly the same cell places, end, stretch, fit and beat positions as before. That includes lines next to the end, where a chord's brace, a note held over the end, or a part continuing for bars can affect the last glyphs.

Today a `LinePlacer` built from the `TypesetInput` probably measures every note it is given, whether or not it lies before `SongLength`. `Place(start, end, k, last, page)` then hands back a `PlacedLine` with `Cells.Ticks`, `Cells.X`, `EndX`, `Stretch`, `Fit` and `Beats`. Notes past the end never print, so measuring them adds cost and nothing else. I want the placer to measure lazily, only as far as the line being placed reaches. A line placed past the end would still trigger measuring the rest. The related paths probably want the same cutoff. `addRest` can leave out rests starting after a given tick. `NotePrintEnds` can take a fast path for ordered notes that still clips a note's printed end at `SongLength`. The layout run can accept a placer that was already built.

Simply truncating the song at its end would be wrong. The boundary has neighbours that matter. A chord whose `{` stands on the first cell past the end reaches back onto the cell before it. A note whose length runs over the end still prints up to the end. A part that keeps going for bars after the end must not pull any of its glyphs into the last line. So the cutoff has to be "whatever the last printed cell can see", not "ticks below `SongLength`". Getting that reach wrong would show up as shifted X positions or a different stretch on the final line.

The test I want compares two placers built from the same values. One, `within`, only ever places the song's own lines. The other, `past`, first places a line from 0 to 1536, far past the end, so it has measured everything. For each line up to `LastSystem`, every field of the two `PlacedLine`s must agree, including each beat's X.

The setup fills 8 bars and sets `SongSeconds` to 12, which gives a `SongLength` of 768. It puts wide three-character lyrics on notes 60 to 63 of parts 1 to 4, so the last beat is crowded and its glyphs spread apart. That is exactly where a stray measurement past the end would move something. I assert at least two systems so there is more than one line to compare.

There are three cases:
- A narrow pitch at note 63 plus a chord braced at 768 to 780.
- Note 62 of part 2 lengthened to 60 so it runs over the end.
- Plain bars of notes after the end.

Each case rebuilds the form and timeline and runs page setup before comparing.